Resizing the chart window is sluggish because the date-and-time labels on the horizontal axis are thrown away and rebuilt on every resize, even when the spacing between labelled points has not changed. Resizing should stay smooth, and the labels should only be rebuilt when that spacing actually changes.

Today `EtiquetarPuntos` removes every category label from the `QCategoryAxis` and then appends one per point of the `Control`, keeping one in every `paso` counted back from the newest. It is probably called from the resize path. Each label is text the axis lays out again, so redoing all of them at every resize step is wasted work whenever `paso` comes out the same as last time. I want the function to return early when the axis already carries labels for this `paso`. I will store the last step as a dynamic property on the axis itself. That keeps the cached value next to the object it describes, with no extra member or static state per chart, and each axis keeps its own value.

One edge case is an axis that has never been labelled. Its property is invalid, and `toInt()` on it gives 0, so this only works if `paso` is never 0. That still needs a look. A bigger concern is that the cache keys only on `paso`. If the `Control` gains points or its names change while the step stays the same, the labels would go stale. I need to check whether the callers create a fresh axis, or otherwise clear the property, whenever the data changes. A test should check two things. Repeated calls with the same step should leave the labels untouched. A change of step should rebuild them correctly.